Printing from the state window and the Open dialog's copy block the main window until they finish. They should run in the background, with the result reported once they end. Closing the main frame while a job is still printing on devices it owns must not leave that job using destroyed printers.

Today the output-printer callback in CMainFrame's constructor takes the ticks and a flag and returns whatever controller_->ProduceOutput returns, synchronously. The controller's interface is changing. ProduceOutput now runs off the window's thread over a copy of the deposit and reports through a `done` callback. Its boolean return now only means the job was refused, when another output or job is running, and then `done` is not called. So the lambda has to take that completion callback and forward it, moving it on. The same shape applies to ShowDepositState and IOpenDialog::Run.

Once printing is asynchronous, the frame's destructor can no longer be the default. The job may still be printing on currentDevice_ or currentPrinter_, which belong to this window. I have the destructor call controller_->StopAndWait() first, so the job ends before the members go away. Detaching the job instead would leave it writing to freed devices.

Tests should check two things. The completion callback must fire after a print ends. Destroying the frame while a job runs must wait cleanly. The existing fakes need the new signatures, and the tests need to settle until Busy() is false.